The helpers that sit on top of POSIX calls are duplicated across the program. The Access reader carries its own write loop and its own header that turns an errno value into a reason. The Qt side keeps its own errno wording, file-kind checks and write loop. Other places call std::strerror directly. Messages built from a system error are therefore worded and assembled in more than one way. I want one shared home for these helpers so that every part of the program reports a system failure the same way.

In the Access reader, the forked child uses a local write_all to send its encoded answer back through the pipe. That loop retries on EINTR and gives up silently on any other error. When pipe2 or fork fails, the reader builds its reason with detail::reason_from_errno from mdb_errno.h. The in-process Jet reader calls the same helper. Meanwhile the Qt tree declares its own system_reason, write_all, read_regular and kind_refusal, and the step-file and window code format strerror by hand. These are the same jobs done in three or four places.

I am moving all of it into the posix namespace behind posix/descriptors.h. There is one system_reason that only words an errno, and an overload that fills a text with it. In this file the local write_all goes away, and the child calls posix::write_all instead. Both failure throws switch to posix::system_reason with the same kReaderNotStarted text, and the mdb_errno.h include is dropped. I keep the child's behaviour of not acting on a failed write. It has nowhere to report the failure, and the parent already treats a short answer as damage, so I am noting that in a comment. Moving the Qt helpers rather than keeping them in qt is better because the Access reader must not depend on Qt. The other callers, such as the step file, the window icon, the events export and the import's TemporaryFile, sync_path and keep_original, take the posix:: prefix.

A test should check that posix::system_reason fills kFileUnreadable and kReaderNotStarted with the same words as before. It should also check that write_all delivers a whole payload across a pipe even when the payload is large.